Today every font install writes its journal note and then waits for a disk flush, even when it installs to a free name. The note for such an install only brings back a list entry, so that flush costs time without good reason. Only notes that guard a font kept aside should wait for the flush to the disk.

Right now KeptFontJournal::begin writes the note and always calls fdatasync before closing it. The header comment says the note is "written and flushed". That durability matters when the note guards a font kept aside, as when replaceInstalled replaces an installed font. There a power cut that loses the note could lose track of the kept font. placeAtFreeName goes through the same noteInstall path, though. Its note only lets the next start give the placed font its entry. After a kill, written data survives without a flush. After a power cut, the worst case is a font standing without its entry, still listed and uninstallable. That case does not justify the sync.

So I am adding a durability argument to begin with two values, Flushed and Written. It defaults to Flushed, so the callers I don't pass it from keep their current behaviour. noteInstall takes and forwards the value. placeAtFreeName asks for Written and replaceInstalled asks for Flushed. I am keeping the errno fallback: if a write or a fdatasync that runs sets no errno, the error is EIO. When the sync is skipped, only a failed write or close can report. The doc comments need rewording to match. Tests should check that a free-name install still writes a readable note and recovers after a simulated kill. They should also check that replace and aside notes still come out flushed.